The HTTP client needs better failure handling. Today a download whose owner has gone away keeps running and leaves its temporary file on disk. A reply of any size is accepted. A TLS handshake failure or hang is reported as a plain connect error or a time-out. A name too long for the file system shows up as a generic write error. Each of these should end cleanly and report its own cause to the caller.

Right now the transfer class in this header only knows `started` and reports sink trouble through `sinkFailed()`, which answers `failed()` as a plain yes or no. A transfer whose `transferDone` signal has no slot left runs to the end and emits into nothing. The transfer has no body size limit. `codeFor` also has nothing to tell a stalled handshake apart from a silent server. To fix this I give the transfer a few more pieces of state. `ended` records that finish() or abandon() has run. `abandoned()` is true for a transfer that has started, has not ended and has an empty `transferDone`, and `abandon()` drops it without emitting. HttpMulti checks for abandoned transfers from an idle hook, so the abort happens in the main loop and never inside libcurl. Dropping the sink also removes the temporary file.

For size I set CURLOPT_MAXFILESIZE_LARGE and also count `bodyBytes` in onWrite, because a reply with no announced length gets past the option. A `tooLarge` flag then turns the result into errorTooLarge. `tlsPending` is set by an SSL_CTX callback and cleared at each new status line. It decides whether a time-out or a couldn't-connect becomes errorTls. `sinkCode()` replaces the boolean so that ENAMETOOLONG becomes errorNameTooLong. Tests should cover: dropping the owner mid-download, which leaves no temporary file and emits no signal; an oversized body without Content-Length; a handshake that stalls; and an overlong target name.